When the candidate panel switches into AI mode it grows from 110 to 520 pixels high, and when AI mode ends it shrinks back. After the grow, the old bottom border still shows as a stray line across the middle of the panel. After the shrink, the bottom edge has to be drawn as a proper frame again. Every switch should leave the whole panel freshly painted, so that what the window shows matches a clean draw at its new size. This needs a regression test that checks the actual pixels on screen.

The existing test AIModeGrowsUpwardsKeepingTheRightEdge only checks the window rectangle: the panel grows upwards and its right edge stays put. Nothing checks what ends up on screen. My guess at the cause is this. When the window is resized, Windows keeps the old client bits at the top-left, and only the newly exposed area is treated as needing paint. The 110-pixel frame, including its bottom border at row 109, then stays in the surface of the taller window. Shrinking back has the mirror risk: row 109 becomes the bottom edge again but may never be redrawn as a border.

I could invalidate just the strip that each resize uncovers, since the growth logic suggests thinking in those terms. But the frame's position changes with the height, so pixels that were valid before are now wrong. The robust fix is for each AI-mode switch to discard the old contents and repaint the whole panel. I still need to check how the dialog's resize path and window class handle redraw, and choose the fix there.

The test has to observe what the window really holds, not what a paint routine would produce. So I'll BitBlt from the panel's window DC into a 32-bit top-down DIB and mask off alpha to get 0x00RRGGBB values. First the test waits until the slide-in has finished at the work area's right edge minus 10, so the panel is at rest and painted. Then it sends WM_IME_AI_MODE with 1 and pumps messages.

At 520 high, row 109 must equal row 111, plain background, for x from 1 to 119. Starting at 1 skips the left border column, and stopping before 120 stays left of the animation, which changes on its own. After sending 0 and shrinking to 110, row 109 across the same columns must match row 0, meaning it is drawn as a frame edge just like the top row. Counting mismatched pixels and expecting zero gives a clear failure count rather than a single pixel.